The test proving that a copy interrupted by a full disk leaves the target untouched only covers the disk filling half way through. A failure right at the end, with every byte but the last written, is the case most likely to slip past a partial-write check, and nothing tests it today. The test should cover both points and report which one failed, while staying quick to run.

Right now AWriteThatStopsPartWayLeavesTheTargetAsItWas writes kEdited over target.mdb and then sets a FileSizeLimit of kDefaults.size() / 2 for one call to copy_whole. After that it checks four things: the failure message names the target path and contains "File too large", the target still reads as kEdited, and the directory holds only defaults-2003.mdb and target.mdb. That proves an early short write is caught. It says nothing about a write that fails when only the final byte is missing. Code that, for example, checks progress loosely or treats "nearly all of it" as done could pass the half-way case and fail this one.

My plan is to loop the same body over two limits, kDefaults.size() / 2 and kDefaults.size() - 1. The message, contents and names checks are already exactly what I want for each limit, so a loop beats a second copied test. The FileSizeLimit has to stay inside its own inner scope on each pass, so the limit is lifted before the target is read and the directory is listed. I'll print `room` on the ASSERT_TRUE so a failure shows which limit broke. The target is written once before the loop, so the second pass also checks that the first failed attempt left nothing behind that changes the outcome.

Each pass copies up to the whole defaults file, so I'm cutting kDefaults from 100000 to 50000 'd' characters. It stays well above kEdited's 5000, so the two remain easy to tell apart. Other tests use kDefaults too, so I should probably check that none of them depend on its exact size.